When a client connects through the tunnel to a proxied destination, the client is told the connection succeeded before the node has heard anything about the target. The node only starts its own connection to the target once the opening bytes arrive, after the client has already been answered. That wastes a round trip on every proxied connection and makes first-byte latency noticeably worse. The node should learn the target as early as possible, so its connection is under way while the client reads the answer and sends its first data. If the opening cannot be sent, the client should not be told the connection succeeded.

Right now `carry` first awaits `answerConnected`, closing the session if that fails. Only then does it build the `CipherStream` for proxied routes and call `relay`. Inside `relay`, before the two pumps are spawned, there is a block that runs when there is a node or early bytes. It takes a pool buffer and calls `start` to write the IV. It then writes the SOCKS address header and appends the early bytes, seals everything after the IV, and writes it to `s->remote`. So the node's first sight of the target comes strictly after the client's SOCKS or HTTP reply. For a proxied route that costs a full round trip the node could have spent dialing.

The fix is to reorder: send the opening to the remote first, then answer the client. That opening block is buried in `relay` alongside the pipe setup, so I'll lift it into its own coroutine, `sendOpening`. It takes the session, target, a raw `CipherStream*` and the early bytes by reference, and returns a bool. It never closes the session itself; `carry` owns that decision and closes on any failure. The failure cases stay the same as today: the cipher can't start, which would otherwise send plaintext; seal fails; or the write errors. `relay` then shrinks to building the `Pipe` and spawning `pumpUp`/`pumpDown`. It no longer needs the target or the early bytes, and it gets an explicit `co_return` because nothing else in its body awaits. The opening block already reaches the session through `s->tunnel` and `s->remote`, so the new function needs no access beyond what `relay` had.

I considered keeping the send inside `relay` and moving `answerConnected` into it instead. But `relay` shouldn't care about fronts and replies, and a separate step keeps the order readable in `carry`: opening, then answer, then relay. After `sendOpening` I also check `s->closed`, since the session could have been closed while the write was pending. Answering a dead client would be pointless.

Some edge cases need care. With a direct route and no early bytes, `sendOpening` returns true without writing anything, which matches the old guard. `early` is passed by reference and cleared after its size is added to `totals().sent`, so nothing downstream can resend it. The node's pointer stays owned by the `unique_ptr` in `carry` and is only moved into `relay` afterward. The `static_assert` on `kMaxHead + 1024` against `BufferPool::kSize` comes along unchanged. The HTTP forward path, where early bytes are a rewritten head, now reaches the remote before the gateway reply; that should be harmless but I'll check the answer logic doesn't rely on the remote being silent. The header declaring `relay` needs its new signature and `sendOpening`'s declaration, and any other callers of `relay` need a look.

A test should pin the ordering: on a proxied route, the fake node receives IV, sealed address and early bytes before the client reads its SOCKS reply. When the remote write fails, the client must get no success reply and the session must close. A direct route with empty early bytes should write nothing to the remote before relaying.